The tree data file loader and saver disagree on some inputs. A damaged or odd file can load into a tree that, once saved, writes different records than a second load-and-save of that result would write, so the file keeps changing. Fuzzing found such an input. Reading should stop at the first record the writer could not give back unchanged, just as it already does for other damaged records. Loading and saving should then settle on the same bytes. The tests should also stop leaking temporary directories, option changes and a changed HOME when an assertion fails early.

The tree file test fixture makes its own directory with mkdtemp in SetUp and deletes it in TearDown through std::system and rm -rf. It writes and reads the data file with hand-rolled streams. It sets Options().ExpandedTrees without ever restoring it. The DataPathUsesTreeDirOrHome test calls setenv on HOME and restores it only at the end, so when the ASSERT on stat fails, it returns early and HOME stays pointed at a deleted directory for every later test. The history, streams and dir-sizes tests repeat the same pattern. I want one shared header that gives each fixture a temporary directory with Write, Read and Path, an options guard, and a private HOME that puts itself back on destruction. Every fixture can then drop its own TearDown, and nothing depends on reaching the last line of a test.

The real fault is in the loader. DamagedRecordsEndReadingThere already shows the rule: a record that breaks the format ends reading, and the tree keeps what came before. That rule covers skipped levels, a second root and a first record that is not a root. It does not cover records that parse fine but that the saver cannot write back as they are. A name made of undecodable bytes probably turns into something longer when the writer encodes it. The case of 160 bytes of 0xf0 is meant to grow past 300 once written as UTF-8, and the writer will not hand that back unchanged. The same holds for a name with a NUL inside it, which gets cut at the NUL, and for an empty name below the root. The loader has to use the writer's own test for whether a record can be written. It should not keep a second, looser copy of that rule. I still need to look at how the writer decides, and expose that check or mirror it exactly.

Repairing such records on load, by truncating or dropping just the bad one and reading on, is the other option. It would invent a tree the file never described, and the following records might depend on the dropped one for their depth. Stopping there matches how the existing rejections behave, so I prefer that.

The root needs care. The case "a root the writer could not write", a first record of 0/ followed by 160 bytes of 0xe2, must leave only the default root "/" and nothing below it. The loader cannot keep the children under a root it refused. Bytes that are merely non-UTF-8 but short, such as a Latin-1 name next to a UTF-8 café, must still load. They go into the round-trip set rather than the rejection set, since they should survive unchanged.

For the tests I extend the rejection table with those four cases. Each expects the outline cut at the last good record, with the usual check that a following good sibling shows up when the bad one is second. I also add LoadSaveLoadSaveGivesTheSameBytes. For each body, behind the four-byte header, it loads, saves, reads the bytes, then loads and saves again. It asserts that both saves succeed and write identical bytes, and that both trees give the same outline. The bodies are a plain tree, the fuzzer's input kept byte for byte with its embedded NULs (hence the explicit length), and the mixed-encoding names. This property is the one that matters, so I state it directly instead of only listing known bad inputs.

I keep the fixture's m_dir and m_path so the other tests do not change. m_dir now comes from the temp directory, and the HOME test takes its path from the private home rather than from m_dir.